When a parser's message quotes an input that itself contains quotes, WithShortQuotes splits it at every quote and excerpts each piece separately. The result misrepresents the input and can cut the parser's own words after the last quote. It should treat everything from the first quote to the last as one quoted value and shorten that, leaving the message's own wording intact.

Right now WithShortQuotes keeps everything up to the first quote. It then walks from quote to quote and runs Excerpt on every piece in between, and on the tail after the last quote. That assumes quotes pair up neatly. A value such as a long key containing a quote becomes several excerpts glued with quotes, e.g. "'cut'cut'". Anything long after the final quote, which is the parser's own text, also gets cut. Pairing quotes cannot be done reliably when the input may hold any character. The only boundaries I can trust are the first quote and the last one.

So I take the span between the first and last quote as a single quoted value and excerpt it. The text before the first quote and from the last quote onward stays untouched. If there is only one quote, the value runs to the end of the message and is excerpted, as it is today. A message with no quote comes back unchanged.

The header comment needs to describe this. The tests should pin down several cases:
- a long value that contains a quote, followed by the parser's words;
- a short message with two quoted pieces, like "expected '\"', saw 'x'", which must come through unchanged;
- an unterminated quote;
- a message with no quotes.